Pressing Cancel on a dialog that collects a component's required data first restores what was there when the dialog opened, and only then asks whether to delete the component or leave it incomplete. If the user decides to stay in the dialog instead, everything they had typed is already gone. A Cancel should ask about the component before it gives anything back, so staying keeps the dialog exactly as it was. Edits should be undone only when the user actually leaves.

Today `RequiredDataComplete(kind, store)` does two jobs. With `store` it writes each control's text and checks that every required row has a value. Without `store`, on a Cancel that has already given back the checkpointed values, it only looks at what the controls show. `ConfirmLeavingRequiredData(command)` then offers to delete the component or leave it. Because the give-back happens before that question, answering "stay" leaves the user in a dialog whose edits were already reverted.

I want the Cancel path to decide without reverting. What a Cancel restores is the state at open, so the only question is whether the rows lacked a value when the dialog first showed. I record that once in `m_bRequiredMissingAtOpen` rather than walking the controls again after a restore. `CancelRequiredData` then asks first. `ConfirmLeavingRequiredData` gains a `giveBack` flag so the checkpoint is restored only once the user chooses to delete or leave. If it returns FALSE, the dialog stays untouched.

The shared walk moves into `WalkRequiredRows(store)`. It returns the first row's command, whether a row is incomplete, and whether a store was refused. A refusal covers a range check that already told the user, or the dialog having gone away. In either case no second prompt should appear. OK and a Cancel that gives nothing back both go through `RequiredDataComplete(kind)`.

The callers of the old signatures still need a look. Tests should pin down these cases. A Cancel on data that was complete at open closes without asking. A Cancel on data missing at open, answered "stay", keeps the typed values. Leaving restores the values before the component is kept or deleted. A refused store closes nothing and asks nothing further.